When a replacement makes cells in an XLS row grow enough, the rewritten DBCELL offsets overflow their 16-bit field and silently wrap, so the written file has a corrupt cell index. The tool should refuse such a write with a clear resource-limit error instead.

Right now layOut rebuilds each DBCELL by walking its 16-bit cell offsets. For each one it maps the old cell position to the new one with moved() and stores cellNew minus previousNew through a static_cast to uint16_t. If edits lengthen a row's cells enough, that difference passes 0xFFFF and the cast truncates it. Nothing notices, and a broken file gets written.

I could try to re-block rows or split DBCELLs, but that is a much bigger layout change. For a limit this rare, failing cleanly is the right call. So layOut should return Result<std::string> and give back Error with ErrorCode::ResourceLimit when cellNew - previousNew exceeds 0xFFFF. The check goes before the store16. The header comment documents the new error. XlsWorkbook::run must unwrap the result and pass the error on before it pads the data to kMinimumStream. Other callers of layOut probably need the same look. A test should check two things: a difference of exactly 0xFFFF still writes, and one byte more returns ResourceLimit with no output.